Exporting a large result grid to CSV is slow. Every cell is read through the table model's display text, and over millions of rows that adds up. The export should read the rows it writes directly from the result set whenever that is possible. It must keep the same headings and columns. If the rows cannot be read again, the user should see the error.

Today WriteGridCsv sets options.columns to the chosen model columns and hands the QAbstractItemModel to CsvWriter, which asks the model for the display text of each cell. The writer now has an overload that takes db::TextRows. Those rows arrive as UTF-8 text and can be copied into the buffer without building a QString per cell, and for CP932 each repeated value is converted only once. So I would let the caller supply a hook, hooks.rows, that takes the columns and returns a TextRows holding just those columns, in that order. For that reason options.columns is set only when the export falls back to the model. The headings still come from the model's header text, one per column, so the file's header matches the grid on either path.

Opening the rows can throw db::DbError. In that case I put e.text() into result.error and return without writing anything. If there is no hook, or the hook returns null, the model path stays as it was. The observer choice is the same on both paths. A test should check that the rows path and the model path give identical output for a chosen subset of columns, with headings on. It should also check that a throwing hook reports its error text.